Reading directories ahead only pays off when the file system keeps what it read. The walk still lists every directory itself. On a system that caches nothing, such as a share where every listing goes back to the server, the walk waits for each directory a second time. Read-ahead there is pure overhead and gets judged off after a probe. I want the walk to use a listing made ahead for the directory it has just opened, so read-ahead speeds up slow file systems whether or not they cache. Its order and results must not change.

Today the prefetcher's threads list directories the walk will visit soon, but they only warm the system's cache. The walk opens and lists every directory itself. The read-ahead test models this. `WalkOn` takes a `FileSystem` with a read delay and a `caches` flag. Its listing hook records when each directory's read ends. With `caches` off, a later listing of the same directory pushes that time out again, so the walk waits a full read once more. The "busy" case uses this and expects read-ahead to be tried but to stay under a fifth of the directories. That case only shows the problem: where nothing is cached, the threads' work buys nothing.

The fix is to hand the threads' listing to the walk rather than rely on the cache. `Reach` can pass the listing out when the threads kept one. When the walk opens the child, it uses those entries only if the handle it opened has the same file identity as the one the threads listed. Matching by key or path alone could hand over a stale listing if the directory was replaced in between. The threads also have to list the way the walk does, with subdirectories only unless images are wanted. Otherwise the entries would differ from what the walk's own listing gives. Keeping listings costs memory, so I cap the names kept; past the cap the walk lists for itself as before.

With that, caching no longer decides anything. A listing the walk takes never reaches the hook. So `WalkOn` needs only the read delay, and the `FileSystem` struct goes. The "busy" case goes too: its premise that a repeated listing waits again no longer describes what read-ahead gives. The hook keeps the rule that a later listing waits for the first read to end. That still matters when the walk lists a directory itself, after an identity mismatch or past the cap.

Other checks depend on every directory being listed by the walk itself. The property tests assert that all listings equal the walk's own plus those made ahead. They now need a count of listings the walk took from the threads and skipped listing itself. The walker's existing found-listed-ahead counter probably serves for that, though I should confirm it counts the same thing.

The test should still pin the cold case. It must find all directories and all 1600 targets, found-listed-ahead must not exceed listed-ahead, and found-listed-ahead must exceed half the directories. The instant case must keep its targets and list ahead fewer than a tenth of the directories.